Pictures drawn through paintPicture should not depend on any font the caller or the shared reset supplies. Every picture that draws text should choose its own font, so the result stays the same whatever font state it starts from.

Today paintPicture saves the canvas state and resets it to a fixed starting point: antialiasing on, a one-unit black pen, no brush, the default font, and a clip to the picture. Resetting to gfx::Font{} quietly makes "the default font" part of every picture's input. I think that default probably follows whatever the environment supplies. It is also pointless if each painter that draws text already sets its own font. So I will drop the font from the reset and say in the comment that each picture sets its font before it draws text.

The risk is a painter that draws text without setting a font first. It would then pick up whatever font the caller left. I still need to check every painter reachable through painterOf for that. SavedState still restores the caller's font afterwards. A test should render pictures after the caller sets an unusual font and check the pixels match a render after a plain start.